The scenario editor window has no way to reach saved backups of a scenario from its menus. A user who wants to look at or restore an earlier backup has to leave the editor and dig through files by hand. The File menu should offer a Backups entry, reachable with a keyboard mnemonic, that opens the backups view for the scenario being edited. This makes recovering from a bad edit or a lost save quick and discoverable from inside the editor.

Right now TfrmEdit builds its File menu in buildMenus with Open, Browse, Save and Exit. connectHandlers wires each action to a click handler, mostly through the `on(...)` wrapper. Exit is the exception and calls close() directly. Nothing in the window exposes backups, so I need a new menu action and a handler for it. I'll place the item between Save and Exit, label it "Bac&kups..." so K is the mnemonic, and add no shortcut since Ctrl+S is already taken. The trailing ellipsis signals that it opens a further dialog.

The editor already keeps its helpers in small owned objects: ReadView and MapLink are both built in the constructor with `*this` and held in unique_ptrs. MapLink is the host interface handed to frmMap. I'll follow the same pattern with a BackupsLink, owned by TfrmEdit and constructed in the initializer list after mapLink_. It's declared in its own header and gives the backups dialog a narrow way back into the editor. The alternative is to let the dialog reach into TfrmEdit directly, which would tie it to the whole window class. The initializer order must match the member declaration order in the class header, which still needs a look, or compilers will warn about the mismatch. The header also needs the mnuBackups action member and a mnuBackupsClick declaration, and mnuBackupsClick itself has to be written.

I'll connect the action with the same `on(...)` wrapper as Save and Browse so it behaves like them, probably guarding against errors or re-entry. The handler should open the backups dialog through dialogs_, using backupsLink_ as its host. A test should check that the File menu contains a "mnuBackups" action positioned before Exit, and that triggering it opens the backups dialog with the editor's link as host.